In seamless mode the stitcher first renders the whole hard cut and then the seam and blending stages overwrite the blended rect. That costs the blended rect twice on every frame. Worse, the frame that feeds the exposure compensator probably stalls the caller's stream while gains are worked out. The blended rect should be rendered once, by the seamless stages only. Gain estimation should run beside the frame path, with no host waits and no transfers on the caller's stream, and later frames should pick up new gains when they are ready. The output must still match the hard cut wherever the seam keeps a camera's own pixels.

Today `render_frame` remaps every camera over its whole output rect through `_frame_maps1`/`_frame_maps2`. In seamless mode, `seamless_frame` then redoes the blended rect from `render_strips`, using the seam from `find_seams` and the gains that `feed_exposure` updates. `prepare_seamless` runs after `prepare_frame_tables`, so the tables cannot know about the blended rect. Exposure feeding is a member function called on the frame's stream. It probably downloads the compensation-scale images and waits for them before estimating, so the caller's stream blocks on that frame.

I want the seamless stages and their buffers moved into a `detail::SeamlessComposer` owned by the stitcher. `prepare_seamless` then runs before the tables and tells them which pieces of each camera's rect to cover. The pieces are the whole rect normally, or the rect less the blended rect in seamless mode. That gives a vector of `FramePiece`s per camera, each with its own rect and maps built relative to `_warped_corners[i]`. `render_frame` then loops over the pieces. I could keep the single full table and just skip the blended columns at remap time. But the frame tables are the natural place to express coverage, and pieces keep each remap a plain rect. In two-pass mode `_undistort_rois` must also include whatever the strips read, so I union it with the composer's `strip_source_bounds(i)`. Otherwise the strips would sample parts of the undistorted frame that were never produced. `blended_rect()` and `seam_masks()` become out-of-line accessors forwarding to the composer. The constructor creates the composer so the prepare order can rely on it. The header forward-declares the type to avoid pulling in the composer header.

For gains, the composer should queue the estimate on its own work and hand new gains to a later frame. The feeding frame keeps using the old gains. This means a frame's gains lag a scene change by some frames, which is acceptable for live video. Frame 0 is the exception, since there are no gains yet and it has to wait.

The edge cases are the seam-only behaviour and the boundaries. The blended rect is no longer pre-filled by the hard cut, so the seam stage must itself write the hard cut's value wherever neither camera's mask is set. It must also reproduce each camera's hard-cut pixels on that camera's own side of the cut. Outside the blended rect the pieces must give exactly what the full tables gave, including the column that odd overlaps share, where camera 1 writes last.

The first test compares a plain stitcher with one using `gc_color` seams and no gains or blending. It finds the hard cut's column by stitching a black and a white frame and scanning the middle row of the blended rect. Then, over three frames of `vtest.avi`, it requires identical output outside the blended rect. Inside, a pixel must match the hard cut wherever the mask of the camera on its own side is set, or where neither mask is set.

The second test uses gain mode with `expos_comp_interval` 4 and `expos_comp_nr_feeds` 1. It runs four bright frames and then feeds a level pair on frame 4. It checks that this frame's counters on the caller's stream show no host waits and no device-to-host or host-to-device bytes. It then keeps feeding the level pair, for up to 195 frames, until the mean L1 error against a hard-cut stitch of the same pair halves. It expects the old-gain error above 1 and the final error below half of it. This pins down that the old gains hold at first and that the new gains do arrive.